When a run's report takes in the delivery journal, it keeps two lookups side by side: a multi-map from key to recipient positions, and a set of every key already met. That set grows with each distinct key the journal yields, including keys that belong to no recipient. On a long run that is memory held for nothing, at the moment the code is trying not to hold all rows at once. I want the report's delivery states to come out exactly as now, with each recipient taking the first journal row of its key, but with less bookkeeping held while the rows are read.

Today addJournalStates builds a QMultiHash from each recipient's key to its index in report.recipients, then reads the journal row by row through eachDelivery. For each row the take lambda checks a QSet of keys already seen, returns if the key is there, and otherwise inserts it and walks every recipient under that key in the multi-map. Each recipient gets the row's state, attempts, error, copy, message id and sent time, unless it has no file or the row is a first-time skip outside a test run. Rows come in the run's order, so the first row per key wins.

The set is the cost. It is filled for every distinct key in the journal, whether or not any recipient carries it, and it never shrinks. The multi-map only makes sense if one key can map to several recipients. The run's keys are distinct, as the comment I am writing says, so a plain map from key to one index is enough. I should still look at where the recipients are built to confirm that no two share a key. If two did, a plain QHash insert would keep only the last index for that key, so one of them would keep the burst's own account and never get a journal state.

With distinct keys, one QHash of recipients still waiting for a row does both jobs. I look up the row's key. If it is missing, either no recipient has that key or its recipient already took an earlier row, and I return. If it is found, I take the index and erase the entry before anything else, and then apply the row. The map starts at the number of recipients and only shrinks, and keys that belong to no recipient are never stored. I prefer this to keeping the set and merely swapping the multi-map, because the erase is what gives "first row wins" without a second structure.

The order of the erase matters for the left-out case. In the current code a recipient with an empty file, or a first-time skip outside a test run, still marks the key as seen, and later rows for that key are ignored. So I erase before the early return, which keeps that behaviour. The earlierUnknown list now takes the plain index instead of the iterator's value. Once the multi-map and the set are gone, the QMultiHash and QSet includes can go, and QHash is needed instead.

A test should pin down several things. With two journal rows for one key, the first sets the state and the second changes nothing. A journal key with no recipient leaves every recipient untouched. A recipient without a file, or with a plain skip in a normal run, keeps its own account, and a later row for its key does not override it. In a test run, a skipped row does set the recipient's state. An earlier unknown delivery is recorded against the right recipient index. The failure path of eachDelivery should still append its problem as before.